The command table tests save and restore the map-type command names and reset button assignments themselves. Other tests that change this shared state must each remember to do the same. Putting this state back should happen for every test automatically, so no test depends on another.

Right now CommandTableTest's SetUp copies the names from MapTypeCommandFirst up to CommandCount into a member vector and calls ResetButtonAssignments. TearDown then writes the names back with SetCommandName and resets the assignments again. That bookkeeping belongs in the fresh-state support, which already restores tables before each test. RecordFreshProcessState can capture the command names once through a restorer lambda, and ResetProgramTables can call ResetButtonAssignments alongside the other table resets. With that in place, the per-fixture copy duplicates work and can go, leaving SetUp to write Plovik.ini, set TopMost and clear the pending command.

One subtlety: Keep copies tables by value today. For the extra globals it now has to save with memcpy behind a trivially-copyable static_assert. The command names are strings, so they need their own restorer, not Keep. A test should rename a map-type command in one case and check that the next case sees the original name and default button assignments.